Applying a chain of patches to a workstation's program file trusts too much of what the patch data says about itself. A frame can declare any result size up to the 32-bit limit, and the download creates a file of that size. A patch body can be longer than its row claims, even though the chain was chosen by those sizes. The final result is not required to match the file's row size. And a longer chain's temporary middle files are never checked against free disk space. Each of these should be refused cleanly, before a byte is written.

Today `PatchIntoFile` finds the cheapest chain and gives up when the chain's cost is not below the row's size. It then goes to `ApplyChain` without asking whether the disk can hold anything beyond the row's own room. `ApplyChain` opens each link's body with `OpenPatchBody` and reads it unbounded. `ApplyPatch` then creates its output at whatever size the frame header declares, and the only limit is `INT_MAX` inside `ResultSize`. A middle file may therefore claim almost two gigabytes even when the program is a few megabytes. The last link may also produce a result whose size differs from the row's.

I want each step to know what it may produce. For the last link the answer is exact: the row's size. For a link in the middle there is no exact figure, so I allow twice the row's size, capped at `INT_MAX`. A program changes by far less than that between releases, and the cap keeps the old 32-bit ceiling. A helper, `BetweenLinksBound`, carries that rule so the same figure serves both the size check and the space check. `ApplyPatch` takes a `ResultBound` (bytes plus an exact flag). `ResultSize` then refuses a mismatch or an excess before `output` exists, and the message gives the declared and allowed sizes.

For the bodies, I wrap the reader from `OpenPatchBody` so it reads no further than the link's size and raises on the first byte past it. Asking the inner reader for one more byte than is left tells a longer body apart from one that ends exactly on time. The cast of `chain[step].size` to unsigned relies on the chain holding no negative sizes. `CheapestChain` is changed alongside to skip negative links, so that holds.

For disk space, the row's own room was already checked elsewhere. What is missing is the room for files in the middle. With one link, the result is the only new file. With two, the peak is the middle file plus the final result. With three or more, a middle step holds a middle input and a middle output while the last step holds a middle file and the result. The peak is one middle file plus the larger of a middle file or the row. `ChainRoom` computes that, and `SpaceShortage` on `LocalFolder()` turns a shortfall into a `PatchError`. That error probably lets the download fall back to the whole body the way other chain failures do, but I should confirm it.

Both new headers, `<algorithm>` for `std::min`/`std::max` and `<climits>` for `INT_MAX`, are needed here now. `ApplyChain` reads the row size from `kSizeColumn` itself rather than taking it as a parameter.

Tests must change as well. The existing chain test stored row sizes smaller than the real bodies, and those would now be refused for reading past their rows, so the stored sizes must exceed the bodies. Then I want cases that pin down each refusal: a last frame declaring a size other than the row's, a body longer than its row, and a middle result above twice the row. A `MadePatch` overload that builds a frame to arbitrary bytes makes the wrong-size frames easy to produce. Each case should fall back to the whole body.